On a large frequency-list page, the script that prepares rows for filtering and sorting is slow. It visits every row's first and last cell to read the word and the count, and it waits on timer callbacks between slices. The list needs to become ready sooner, with no visible change to how the page looks, because long lists currently lag before search and sort work.

At present, prepareChunk walks each row of a chunk and reads the word from r.firstElementChild.textContent. For a list, it also reads the count from r.lastElementChild.textContent. On a large list that means two element lookups and two textContent reads per row. The preparation loop reschedules itself with setTimeout(…, 0), and browsers may add delay to nested timers. I plan to have WriteRows put a tab after each escaped word and a line break after each count. The script can then take the chunk's textContent once, split it on '\n', and cut each line at its last tab. Browsers render this whitespace inside table cells as nothing, so the visible page stays the same. I cut at lastIndexOf rather than the first tab, so a word that contains a tab still splits before the count. Non-list pages keep reading the first cell as before. For scheduling, I switch to posting MessageChannel messages, which no timer delay holds up.

The ListPage test matches the exact row markup, so its expected string has to include the tab before each count cell and the line break after each count. The test should pin down that separator placement, because the script depends on it. The check for folding, "68,100,", is unaffected.